There is no command-line way to see how a folder's stills fall into bursts, or which frame of each burst is sharpest. I want `vorlane-cli groups DIR [--sort name|date]` to print one line per still giving its group, sharpness and whether it is the best of its group. That makes burst grouping scriptable and inspectable outside the app.

Today the helper's main pins the local time zone, starts the vips runtime and builds a QCoreApplication. After that it handles only copy: it skips an optional "copy" word in argv[1], or treats all arguments as copy arguments. Grouping needs the same decoding setup (vips for reading luma and features), so it belongs in this helper rather than in the front binary. The header comment also calls this the encoding half, which is wrong. Both the header and the comment on how the helper is called need to say that it decodes and serves copy and groups.

I dispatch on argv[1] == "groups" before the copy handling and hand argv from index 2 onward to runGroups. Every other call keeps the copy path as it is, so "vorlane-copy ARGS..." still means copy. A folder named "groups" passed to bare copy would now be read as the subcommand. vorlane-cli probably also needs to forward `groups` to this helper, and that needs a look. A test should pin down that `groups` is routed to runGroups and that copy with and without its word still behaves as before.